A team database created before the search began folding case fully still carries the older search function. With it, searching for "GRÖSSE" does not find a defect whose subject is "Größe der Liste". Newer databases get the current search, so results differ from one team to the next. Running compaction and repair on such a database should bring its search up to date without touching any defect rows, so the older database searches like a new one.

Today the server schema is read from the :/sql/server.sql resource in only one place: TransferInTransaction, when a file is migrated to the server. A database that already exists keeps whatever quil_search it was created with. The older version compares lower(words) against lower(array_to_string(texts, ' ')) with strpos, and lower() does not turn ß into ss. Compaction and repair is the maintenance step administrators already run on existing databases, so it seems the natural place to bring the function up to date. I plan to put the schema script behind one shared call, db::CreateServerSchema. The transfer code will use it in place of its own QFile handling, and the compaction path can run the same script. That keeps a single source for the function definitions and avoids a second, hand-written upgrade statement that could drift from it. Rerunning the script on a populated database must not lose data. I still need to check that every statement in server.sql can be replayed on an existing schema, with CREATE OR REPLACE for functions and nothing that drops or recreates tables.

The test should build the older state on purpose. It inserts a row through an ordinary Session. Then, as owner, it replaces quil_search with the lower/strpos version and asserts that "GRÖSSE" finds nothing, so the setup really shows the gap. After CompactAndRepair, a fresh session must count exactly one match. That shows both that the function was replaced and that the row survived.